Today the program expects the browser helper to sit in the same folder as the main program. An installed layout puts the helper in a separate libexec folder, away from the bin folder, and there it cannot be found. A browser process also cannot find its way back to the main program's folder. Both layouts should work: side by side in a build tree, and the split bin/libexec layout of an install.

Right now browserExecutable just adds the platform's helper name to programFolder: kovalis-browser.exe on Windows, kovalis-browser elsewhere. It never checks whether that file exists. That is fine in a build tree, where everything sits in one folder. In an installed tree the helper lives under libexec and the program under bin, so the path it returns points at nothing. I'll keep the side-by-side lookup first, so build trees behave as they do now. If no file is there, I fall back to programFolder joined with a relative path from bin to libexec and clean the result. The reverse direction needs the same thing: startingFolder takes the browser's folder and returns it when the main program is beside it. Otherwise it tries the libexec-to-bin relative path. When neither holds, it returns the browser folder unchanged, so the result never comes back empty.

The relative paths come from the build as string literals, KOVALIS_LIBEXEC_FROM_BIN and KOVALIS_BIN_FROM_LIBEXEC. I still need to check that the build system defines them for every target that compiles this file. The header also needs to declare startingFolder, and its callers have to be found. The platform names move into an anonymous namespace. Tests should cover a flat folder, a split layout, and the fallback when neither program is present.